When a file cannot be opened or created, the exception says so only through a formatted message. A front end that wants to show the file name separately, for example quoted or highlighted, would have to pull it back out of the message text. That is fragile. The exception should expose the file name it was raised for directly, so callers can present it however they like.

Today EFOpenError and EFCreateError take a file_name in their constructors. They pass it into FormatMessage with kCannotOpenFile or kCannotCreateFile, and they keep only system_error_. The name is then lost except inside the formatted text. A front end that wants to quote it would have to parse the message. That depends on the message templates, which may vary, so it is brittle. I'll store a copy of the name in a std::string member and add a const accessor, FileName(), next to SystemError(). Each constructor initializes the member from the same file_name it formats. The name has to be copied because the argument is a string_view. Keeping a view would dangle once the caller's buffer goes away.

The comment should say the name is the one the message gives, at its end. That holds only if those message templates put the name last, which I still need to confirm. TFileReplacement's member comments also need realigning. A test should raise each exception with a known name and check that FileName() returns it exactly. It should also check that the message still contains it and that SystemError() is unchanged.